The console and issues panels in the bottom tray take the whole App by mutable reference. Yet all they really change is the tray's own UI state: the console filter and the list of issue rows. That hides what each panel can touch and makes them harder to reason about and test. Each panel should say plainly that it only reads the app and only writes its tray state.

Right now draw_console and draw_issues both take App& and reach into app.ui.tray themselves. draw_console binds a TrayState reference up front, clamps console_filter to 0..1, and writes it back through the combo. draw_issues rebuilds tray.issue_rows each frame from library_issues(app.assets) and issues(). Everything else they use from App looks read-only. That means the mutable App parameter is broader than needed. I'll change both to take const App& plus a TrayState&. draw_tray then passes app.ui.tray explicitly in the tab switch. I'm not switching them to take only TrayState, because they still read app.assets and probably other app fields. I'm leaving draw_stats and draw_help alone for now. Their signatures stay as they are.

The const App& only compiles if the rest of each body really is read-only. So I need to check that library_issues accepts a const assets reference. I also need to check that any helper the console body calls on app takes const. If one doesn't, it needs a const overload, or this approach won't work. Behaviour shouldn't change. A test, if one exists, should confirm that the filter is still clamped and that issue_rows is still rebuilt per frame, library entries first.